When the load comes from a measured file, the SWR-bandwidth search can step straight over a resonance seen at only one measured point, because that point lies between two steps of its frequency grid. The reported edge then sits far away (8.6 MHz instead of just below 7.15 MHz). The search should notice every measured point so that narrow features of the file set the bandwidth edge.

At present, firstCrossing walks a precomputed list of samples outward from the design frequency. It finds the first one where |Γ|² reaches rho², then halves the interval down to 1 Hz. Those samples apparently come from a fixed grid, so a single measured point with Γ of 0.9, sitting among points of −0.6 spaced 1 kHz apart, is simply never evaluated. I mean to have firstCrossing build its samples lazily with an Outward walker. It uses a logarithmic grid of 1000 steps per decade, merges in every knot strictly between start and end, and finishes exactly at `end`. Making the samples one at a time matters because the search usually stops after a few steps. Going downward needs reverse iterators that start from the last knot below start.

Load::knots() has to return a sorted, cached reference so that no vector is copied on each call. The callers of firstCrossing also need updating to the new signature. The test builds 401 points from 6.9 to 7.3 MHz with a spike at 7.15 MHz. It pins that an upper edge exists and no lower one, and that the upper edge lands at about 7149174.678 Hz, within 0.51 Hz.